The card tool can only write cards as a 24-bit BMP or as a PNG, so anyone who wants a JPEG has to convert every card afterwards. Both single-card output and batch CSV output should produce a JPEG when the file name ends in .jpg or .jpeg. The help text should say so.

Right now the help text says -o writes a 24-bit BMP (336054 bytes), or a PNG when FILE ends in .png. For the CSV "file" column it says .png gives PNG and anything else BMP. That matches the renderer today: wantsPng picks between a PNG written through QImageWriter and the raw bytes from getPicture. I am moving the renderer onto the shared encoder that the window's save already uses, files::encodeImage together with files::imageTypeOf, so one rule maps extension to type everywhere. The CardJob and batch-column comments need the same wording. The default card-NNNN.bmp stays as it is.

In the usage text I reorder the -o entry so BMP is the fallback: a PNG for .png, a JPEG for .jpg or .jpeg, otherwise BMP with its 336054-byte size. For the CSV column I add ".jpg JPEG". I am unsure whether upper-case extensions count. The CardJob comment says any case, so the help text should probably not contradict that. Tests should check that a .jpg output decodes as JPEG, that .JPEG is handled, and that an unknown extension still gives an exact-size BMP.